The test wait helper busy-polls: it processes events briefly, sleeps, and loops. Events posted by background loader threads sit unhandled during the sleep, and the loop burns CPU. It should wake as soon as events arrive, still honour its timeout, and leave the result unchanged.

Right now WaitUntil loops on pred(). Each pass checks the elapsed time against ms, calls processEvents with a 5 ms cap, then does QThread::msleep(1). Events that arrive during the sleep wait for the next pass, and the thread never truly idles. Tests such as the archive window teardown wait on TExpDirThread::Alive() reaching zero, so this helper runs often and adds lag. I want the loop to block in processEvents with WaitForMoreEvents, so any posted event wakes it at once.

Blocking alone is risky. If pred flips without an event reaching this thread, for example a counter changed by a worker, or if nothing ever arrives, the wait never returns and the timeout is never checked. A local QTimer ticking every 2 ms fixes this. Each tick is itself an event, so the loop wakes and re-checks both pred and the deadline regularly. The timer lives on the stack and stops when the function returns. It relies on the calling thread having an event dispatcher, which the tests using this helper probably have. The QThread include is then no longer needed and QTimer replaces it. A test should check that WaitUntil returns false roughly after ms when pred stays false. It should also check that it returns true when pred is changed from another thread with no event posted.